The serial device's start, stop and channel-description waits call the global platform sleep directly, and so does device startup. That makes polling loops slow and timing-dependent to test, because a test cannot control time. Each device should get its time from a clock it owns, so tests can substitute one that doesn't really sleep.

Today WaitForChannelDescription, ClaimForStart and StartSampling each poll protocolState, or the stored channel description, between calls to platform::SleepMilliseconds. InitialiseDevice in device startup does the same, RivuSerial::Close sleeps once through platform::SleepMilliseconds, and the constructor reads platform::SteadyMilliseconds for uploadTimerStart. Because these are free functions, a test of these loops has to wait out every real step, and it can't make a state change happen at a chosen point in the wait. I'm routing all of it through device.clock, calling Sleep and SteadyMilliseconds on it, and dropping the platform/clock.h include from these files. Passing a clock into each free function is another option, but the device is already threaded through every one of them, so hanging the clock off RivuSerial keeps the signatures as they are.

The constructor reads clock before anything else in its body runs, so the member probably needs a default-initialised real clock so that this call is valid. That needs checking in the header, along with how a test injects its fake clock. Step counts and bounds stay exactly as they are. Tests should pin down that StartSampling returns false after kStartWaitSteps sleeps without reaching kRunning, that ClaimForStart stops waiting once the state leaves IsStopping, and that WaitForChannelDescription returns false at kDescriptionWaitSteps.